Two archive windows, the bounces of one address and the unrecognised mail, each wire their list to the message viewer by hand. Each keeps its own copy of the fetched records and has its own selection handler that turns a row into a message id and asks the viewer to show it. The code is duplicated, and the next window that lists archived messages would copy it again. I want the viewer to stay in step with a list by itself, so each window only has to say which message each row shows.

Right now frmAddressBounces keeps m_bounces and frmUnrecognisedMail keeps m_messages only so that a slot can find the message later. Each constructor connects itemSelectionChanged to a handler. The handler takes the row of currentItem, ignores it when it falls outside the stored vector, and calls showMessage inside guardedRun. The bounces window also passes m_address so the matching lines are marked. Only the widget names, the member name, the marked argument and the error label differ between the two.

I'll give ArchivedMessageViewer a followList method. It takes the tree, the database, one id per row and an optional marked string, and connects currentItemChanged to a lambda that holds copies of these. The lambda keeps the same row check and still runs showMessage inside guardedRun. currentItemChanged passes the new item directly, so the lambda doesn't need to read currentItem again. Each fill then builds a local vector of ids alongside the tree items, and the member vectors go away. I could store each id in the item's data instead, but a parallel vector indexed by row matches how the code already works. The header needs a forward declaration of QTreeWidget, and the viewer's source needs the include. The two handler declarations and the member vectors also come out of the form headers.

Order matters. The connection has to be made after the items are added and before setCurrentItem, or the first message never appears. When the list is empty, fill returns with the note before connecting anything, which is fine. followList should be called only once per list, because each call adds another connection. A test should check that the first message shows after fill, that changing the current row shows that row's message with the address lines highlighted in the bounces window, and that an empty archive still shows the note.